When a grantee holds the same privilege on a table both as a whole-table grant and as a column grant (for example, GRANT UPDATE ON T and GRANT UPDATE (A) ON T), extraction merges the two into one column grant. The table-wide privilege is lost in the output. Both grants should come out separately.

In ReadGrants I walk the privilege rows and fold each row into the grant I am building, called current, when the grantee, object and grant option match. A row with no column joins current only if current has no fields. A column row joins whenever the privilege set is equal, and nothing checks whether current is a whole-table grant. So if UPDATE ON T is read first and UPDATE (A) follows, A is added to the fields of the table grant. That grant becomes UPDATE (A), and the privilege on the rest of the table is gone. The reverse order already works, because a column-less row never joins a grant that has fields.

The fix is to require current->Fields.Count() > 0 before a column is added, which mirrors the check the whole-table branch already makes. I leave the existing merge rules alone because they fold rows correctly; the only fault is letting a column row into a table grant. A test should list both orders, the table grant first for one grantee and the column grant first for another, and expect four distinct GRANT statements.